Mending a face still asks the plug-in about plane pieces that plainly cannot pass. A corner of a turn's arc can lie clearly off the plane through the turn's three corners, and then the plug-in is certain to reject it, yet the question is asked all the same. These questions cost plug-in calls and slow the search down. The fix must not change which partitions win. Corners that sit off the plane only within rounding must still be asked about.

Today the PlaneVerdicts constructor walks every turn a, b, c whose two sides are usable. It records each turn's index and the arc of corners from a to c, and that is all. Nothing says in advance that a corner of the arc is sure to fail. So every arc corner becomes a plane question later, even one that stands well off the plane. I will add a per-turn mask, turn.off, filled by a helper. The helper builds a CertainPlane through the three corners and walks the arc's bits with ctz, marking each corner that plane.certainly_off reports. The test lives in certain_failures.h, and the quad, general and large-face searches use the same test through turn_certainly_fails. So one criterion decides what is certainly off. A second, looser tolerance of my own would risk dropping a corner the plug-in would pass.

I also read the usable sides straight from outline.usable_from(a) & bit(b). FaceOutline now fills those bits even when its corners lie on one line (sides only), so the lookup works there too. What still needs a look is how CertainPlane behaves when a, b and c are nearly collinear. It must not call every corner "certainly off" when it has no plane to measure from. Whatever reads turn.off in the question-building and the dynamic programme must treat those corners as failed, not as unknown. A test should take a face with one corner clearly out of plane and check that its triangle is never asked. It should check that a corner out of plane only by rounding is still asked. It should also check that the chosen partition stays the same.